When two disks share a file system label or UUID, only one of them gets the name, because udev keeps one by-label or by-uuid link per name. The second disk shows up without its label. Drives should report their own label and UUID, and also the bus they hang on (USB, ATA) and, for loop devices, the file behind them. That way removable media and disk images can be told apart.

Today facts_for reads the udev record under /run/udev/data/b<major>:<minor> only for ID_PART_ENTRY_TYPE. It takes label and UUID from the /dev/disk/by-label and by-uuid links. Those links name one device each, so a second disk with the same label gets nothing. The record, though, carries every device's own ID_FS_LABEL_ENC and ID_FS_UUID. So when the record shows an ID_FS_TYPE, I take label and UUID from there and return early. Otherwise I fall back to the links, which covers older systems or devices with no record. ID_FS_LABEL_ENC uses the same \xNN escaping as the link names, so unescape_udev_name serves both, and its comment should say so. In DeviceFacts I add bus from ID_BUS and backing_file from loop/backing_file in sysfs.

The fake system has to model this. It writes a record with the fs fields by default, and a flag turns the record off for the old, links-only case. Its link creation keeps the first device per name, as udev does. Tests should check that two disks with one label each keep their own label. They should also check the fallback to links when no record exists, and that bus and backing file come through.